The blended bilateral smoothing path is much slower than the plain one. When the result is laid over the source with a geometry mask, every pixel is smoothed one at a time through the scalar routine. This happens even on AVX2 machines where the plain path handles eight columns per step. It also smooths pixels that the geometry leaves fully transparent, whose result is thrown away. The blended form should be as fast as the plain one, take the vector path wherever the plain form would, and skip work on columns the geometry hides. The output must stay the same.

Right now bilateralRowsBlend walks every pixel of its band and calls MP_FrameBlendPixel. The callback it passes calls smoothPixel for that single pixel. smoothRow already batches columns into groups of kSmoothLanes through bilateralLanesAvx2 when AVX2 is present, s_smoothVectors is on, the job is not a panorama, and the lanes' footprints fit inside the row. It then hands each finished sample to a done(x, v) callback. The blend path never uses smoothRow, so it gets none of that. It also pays for the smoothing even where the geometry opacity is zero and the blend probably discards it.

My plan is to smooth the whole row first and blend second. For each y I call smoothRow over columns [0, width) and have its done callback copy the three floats into a per-band buffer of width * 3. Then I run the existing MP_FrameBlendPixel loop, and the lambda reads the stored triple instead of recomputing it. The division by 65535 stays where it is, so the values that reach the blend are unchanged. This reuses smoothRow's lane logic and its edge handling rather than duplicating them. I considered pushing the blend into smoothRow's callback, but that would mix blend concerns into a shared routine and tie blend order to lane order. A row buffer keeps the two stages apart at modest memory cost. I allocate it once per band call, not per row.

For the geometry case I give smoothRow an optional wanted mask, defaulting to nullptr so bilateralRows and other callers are untouched. The scalar columns before `first` and after the vector span already share the same three-line body. I fold that into a small lambda that returns early when the column is not wanted. In the vector span, a whole group of eight is skipped only when none of its columns is wanted. Otherwise all eight lanes run, and the unwanted lanes' results are simply not delivered. That keeps the vector step intact, which is cheaper than dropping to scalar for partial groups.

Filling the mask needs care. I compute it per row with MP_calcGeometryMethodOpacity(x, y, width, height, job.geometryRow, params) > 0, and only when params->geometry_needed is non-zero. Without geometry I pass nullptr and every column is smoothed. The mask is right only if MP_FrameBlendPixel really ignores the callback's result wherever that opacity is zero. If it ever reads it, a stale sample from an earlier row would leak in. I still need to check in MP_FrameBlendPixel that a zero opacity means the callback is not used, or that its output is multiplied away. I also need to confirm it uses the same opacity function and arguments.

The ranges hold up at the boundaries. smoothRow is called with x0 = 0 and x1 = width. It clamps `first` and `end`, so narrow images where no full group fits fall through to the scalar tail. The buffer is indexed by x * 3 up to width, so it stays in range. Panorama jobs skip the vector branch as before. I need to add `<vector>` for the buffers.

A test should compare the blended output with and without AVX2 (toggling s_smoothVectors). It should also compare against the old per-pixel path on images with a geometry mask whose visible region starts and ends mid-group. Widths too small for a full lane group, and a geometry that hides whole rows, should be covered too. Each case should produce identical results, and identical pixels wherever opacity is zero.